When a control-socket client disconnects before its reply is written, the running program dies: the write to the closed socket raises SIGPIPE, and the whole simulation stops. One impatient or crashed client should never bring down the network. The program should drop that reply, keep running, and go on answering other clients. A test should prove this.

Right now, ControlServer::Feed runs each complete line through RunControlCommand. It then passes the result to Reply together with a raw fd. That fd is STDOUT_FILENO for standard input's lines, and otherwise the client's socket. Reply loops on plain write(). If the peer has already shut down its read side or closed, that write raises SIGPIPE. The default action of SIGPIPE ends the process. The existing `written <= 0` return only helps once the signal is no longer fatal. I could ignore SIGPIPE process-wide. That would change behaviour for standard output and everything else, though. I'd rather use send() with MSG_NOSIGNAL on sockets only. That means Reply has to know whether it is answering standard input or a socket, so it should take the Client rather than an fd. It can then pick write() to STDOUT_FILENO for stdin and send() for sockets. Reply also no longer touches members, so it can become static. Both call sites in Feed simplify: the normal reply and the "error line too long" path.

For the test, I'll split the fixture's Command into two pieces: one that connects, and one that sends a line. That way a test can hold a raw client. The client shuts down its read side and sends "list", so the reply finds nobody. Then a fresh Command("status PS-1 0") must still return "ok", which shows the program survived and keeps serving.